TFormMain carries helpers that nothing calls any more. One of them is the routine that refreshes every unit combo box of a panel for a mode, refilling the fluid-dependent lists first. Dead members like this make the form harder to read and maintain, and they hide what the unit-population code actually needs. They should be cleared out with no change in behaviour.

PopulateFormCalculationUnits returns early when the kind has no calculation or the mode is invalid. Otherwise it saves whether the combo-box change handlers are attached and detaches them. In edit mode it refills the pressure-loss and flow unit lists. It then calls each PopulateForm*Unit routine, adds the nominal-size unit in results mode, and restores the handlers to their previous state. It is probably unused now because the callers already call the individual unit routines directly. It makes sense to delete it alongside the other dead members being dropped: the named HighlightResults* wrappers, the CalculationColumn and InputRowHeights accessors, and UpdateCompressibilityAndDensityAtStartOfPipe. Keeping it as a convenience would leave an untested path behind.

Its declaration in the header must go with it, and I still need to grep the whole project for remaining callers so the build does not break. The individual PopulateForm*Unit routines, SetComboBoxChangeEvents, and AreComboBoxChangeEventsAttached stay. Nothing new needs testing beyond a clean build. Existing unit-population behaviour should be unchanged.